The designer's Problems list shows every lint finding from the skin's last load. A hostile or broken skin can have millions of bad lines. That means unbounded memory and a list nobody can read. The list should show only the first findings in line order. Its title should still give the true total. A last line should say how many findings are not listed and point to pindrel-cli lint for the full list.

Today WorkbenchStrip::ShowFindings takes the full vector from LintSkin and adds one list item per finding. The frame title counts that vector. Bounding only the UI side would not help, because the linter has already built every finding in memory. So the cap has to reach the linter. I want a call that keeps the first N findings by line and still counts them all. The Context then trims as it goes: order by line, with the order of adding breaking ties. When the kept entries pass twice the limit, nth_element keeps the first N, so memory stays bounded and the work stays roughly linear. The plain LintSkin becomes this call with an unlimited cap. The designer asks for a fixed number, probably a few hundred.

On the strip, ShowFindings now takes the summary. The title and the empty state use the total, not the size of the list. When the total is larger than what is listed, it adds one non-selectable item saying how many more there are. A test should check two things for several caps, including zero, the exact size and above it. The kept findings must equal the matching prefix of the full sorted lint. The total must not change. An unreadable skin must report a total of one, with nothing listed when the cap is zero.